When a bus mixes hundreds of inputs, it spends much of its render time waiting on memory. Each input's node and the chain behind it lie scattered, and the mixer only warms the very next input before pulling it. Large buses should render faster. The mix must stay exact for chains of any depth, for silent sources, and for nodes whose params take an input.

Right now AudioNode::sum prefetches the second connection up front. Then, while each input renders, it prefetches the next connection's source and the connection after that. That reaches only one link ahead. Rendering an input then walks down its chain: the input's node, that node's first input, the node behind it, and so on. Every one of those reads misses when a bus has hundreds of inputs spread across memory. My plan is to keep a small window of the next several inputs' chains and advance each one link further per input rendered. That way each link has a whole input's render time to arrive. Slot k alternates between holding a connection and holding a node depending on depth. For nodes, I also prefetch their params_ entries, since a param with an input is pulled too.

Chasing pointers this way costs more than it saves on small buses whose chains already sit in cache. So I only start it after the first 64 inputs, and only if another input follows. The chains' tails may be null, so each slot has to tolerate that. The test needs a bus of hundreds of inputs, well past that threshold. It should mix direct sources, unstarted oscillators, deeper gain chains, a zero gain modulated through its param, and nodes read from two places, and every frame must equal the summed expected value.